Start-up checks the game's databases, but only their index and file bounds. It does not check the records themselves. A damaged record that is read only late, such as a missile's, ends the program in the middle of play, or is never noticed at all. Start-up should read every record of each database and check that it is well formed, so that a bad one is fatal before play begins, naming the data file and the record. Ids the data writers leave empty for ids the sources skip should count as absent records, not as damage.

Today CheckDatabase confirms that the index is whole and that each column's records lie inside the data files. It never parses a record, so a record whose fields don't fit, or whose description isn't text, is found only when the game first reads it. There is also a conflict with empty records. ReadIndexedRecordIfPresent treats a zero-size span as damage ("empty"), but the writers leave an id the sources skip as exactly such a record. So it should return false there, like an index that ends before the record. ReadIndexedRecord's message becomes "no such record" to cover both cases, and the existing tests that expect "not in the index" and "empty" need updating.

I'll add CheckDatabaseRecords in the header. It runs CheckDatabase first, which already bounds every span, so afterwards I can read each column's data file whole and slice records straight from the index words. Each column gets a RecordCheck: a fits function plus a fault text. A null fits, or a null column file, skips that column. That is how misls and dmis, which have no description column, are handled. Empty spans are skipped as well. The caller builds the checks from the existing record parsers. The tests should pin that skipped ids are passed over, and that the first damaged record is named with its data file and its fault.